The UI benchmark file measures drawing a frame but has nothing for how the dashboard takes in events during a catch-up, when a large session log is replayed at startup. That ingest path may be slow, and today its cost cannot be broken down. I want a benchmark that feeds the dashboard a realistic stream of events from the synthetic corpus. It should report the full cost, the store's share alone, and the cost of freeing events. The events should be made on a separate thread, as in the real watcher, so that allocator effects show.

Right now the benchmarks in this file build a terminal frame and time drawing it, with cases running from Short to Pending100k. Nothing times ui::push_event, which is what the dashboard runs for every event the watcher hands it. A catch-up over a large log calls it many thousands of times. To tell where that time goes, I need the whole call timed, and then its parts on their own. I'll pull lines from orvik::bench::synthetic_corpus() and stop once about 20'000'000 bytes have been read. I'll run session_log::parse_line on each line and move the resulting SessionEvents into a vector. If the corpus has no lines, the benchmark skips with an error rather than timing nothing.

The parsing runs inside a std::thread that I join right away. It may look pointless, but it matters. Events allocated on one thread and freed on another cost differently than events that stay local. That is probably how the real watcher behaves, so measuring allocator cost honestly needs it. Parsing, thread setup and building a fresh ui::App all happen while timing is paused, and so does tearing down the App and clearing the vector. Otherwise the teardown would leak into the numbers. The clock only covers the loop over events.

I'll add one argument, "part", with three values. Part 0 calls push_event with each moved event. Part 1 calls only app->store.ingest, which gives the store's cost alone. Part 2 calls ingest and then moves each event into a local that dies at once, so the freeing is timed next to the store work. Subtracting these gives the rough cost of whatever push_event does beyond ingest, and of freeing.

The file needs the corpus and parse_line headers added, plus <thread>. Bytes read and event counts go into SetBytesProcessed and SetItemsProcessed so throughput is reported. DoNotOptimize on app->events.size() keeps the work from being optimised away. The unit is milliseconds, since each pass handles megabytes.